Starting the program with "/random" should change the wallpaper to a random one from the open list. This matters especially for scheduled tasks. If an instance already runs, it should make the change itself, and the start should exit with code 0 so the task reports success.

Right now a second start only brings the running instance forward and hands over the list from its command line. WM_COPYDATA reaches OnCopyData, which queues the file name and posts kOpenHandedOverMessage, so the list opens once the sender has its answer. Nothing lets a start ask for a random change. I want CMainFrame to accept that request too, both from its own start and from a later one. It should go through a public RequestRandomChange that posts a new WM_APP message to itself. The change then runs from the message loop, after SendMessage has returned or after start-up finishes. It is not made inside the copy-data handler or in InitInstance, where dialogs or a slow apply could block the sending process.

OnCopyData has to recognise kRandomChangeRequest in dwData before it tries to parse a file name, and it returns TRUE for it. The handler reuses ApplyRandomWallpaper through GetListView and does nothing when no view exists. On the app side, a "/random" start skips the Change On Start action, so only one change is made. Tests should check that exactly one change happens and that the exit code is 0 only when the running instance accepted the request.